Code across the interpreter names natives by hand-written numeric indexes. Examples are a local PRINT_NATIVE of 23 in the error-building code, and bare numbers like 20 or 35 in verify calls. When the native table is reordered or grows, these silently point at the wrong native. Natives should be named by identifiers that come from one source and always match the table.

Right now make_and_push gets the print routine through natives::routine(PRINT_NATIVE), and PRINT_NATIVE is a file-local constant set to 23. The evaluator has its own NATIVE_IF, NATIVE_EITHER and NATIVE_RETURN constants. The compress module has an Index enum. Evaluation natives pass literal numbers to verify. Each copy has to agree with the table by hand. If a native is inserted, the error path could quietly call some other routine instead of print, and nothing would notice.

I'll include the shared native_ids header and switch this file to NAT_print. The other hand-kept copies move to the generated ids too. The table header will take COUNT from NATIVE_COUNT and check with matches_ids that each module's table names its natives by id and word, in ascending order. That way a mismatch fails at compile time rather than at run time. I still want to check other files for leftover numeric indexes. A test should raise an error that goes through make_and_push and confirm it still reaches print.